The case-insensitive string helpers are correct but their layout does not match what the project's formatter produces. Wrapping differs for the ToUpper/ToLower ternaries and the std::search call in FindIgnoringAsciiCase, so running the formatter leaves noise in unrelated reviews. The file should be formatter-clean with no change in behaviour.

ToUpper and ToLower each put a single conditional expression on two lines, with the `: c` branch hanging under the question mark. The formatter probably keeps that expression on one line, since it fits. FindIgnoringAsciiCase splits the std::search arguments differently from the formatter's output. The logic is fine: ASCII-only case folding, a predicate-driven search, and npos only when nothing matches and the needle is non-empty. The only problem is layout drift. This tidy-up probably goes along with similar reflows and parameter-passing cleanups in neighbouring files, such as const references in Form1Logic and a string_view in Extension.

I will apply the formatter's output and leave every token as it is, with no hand-tuned wrapping. I will not change the empty-needle handling or the casts. No new test is needed. The existing tests, for example the lower-cased extension keys, should still pass unchanged, and running the formatter again should produce nothing further for this file.